Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly the scripted server steps, the storage construction with its clock lambda, and the long request-line assertions in the remote folder listing tests. Some short helper functions sit on one line where the style wants them expanded. This makes diffs noisy and lets a formatter check flag these files. The wanted outcome is that these test files read as the formatter would lay them out, with every request, reply and expectation kept exactly as it is now.

The two remote folder tests are correct but badly laid out. `ATruncatedListingIsFollowedToItsEnd` builds a `ScriptedServer` from three step groups, each a `ReadRequest()` followed by a `Send(Reply(Listing(...)))`. Each group sits on one very long line. The `TS3Storage` construction passes the id, the secret, the loopback host and port, and a lambda returning `LocalTime{}`, all on one line. The two `EXPECT_NE` checks that look for the marker requests in `server.Received()` also run well past the limit. `FailedOrEndlessListingsAreErrors` has the same problem with the `refused` and `stuck` servers and the `s3` and `s3b` storages.

There is no functional defect. The code simply was not run through the formatter, or the style settings changed afterwards. The same thing shows in other test files. Short helpers such as `Build`, `Utf8Path` and `Today` are written on one line, and the style expands those. Calls like `RunProcess`, `BackgroundProcess`, `FaultProxy` and `StringToSign` are wrapped in ways the formatter now lays out differently. So this is a sweep across the test sources, not one file.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and the check would keep complaining. I will let the formatter's layout decide everything. Each step group breaks after `ReadRequest(),` with the `Send` aligned under it. The second `Listing` call, which carries the `NextMarker` fragment, gets its trailing string moved to a continuation line aligned with the opening argument. The `TS3Storage` lambda drops to its own line aligned under the first argument. The two marker `EXPECT_NE` checks split before `std::string::npos`. For the `refused` and `stuck` servers, the formatter prefers breaking right after the opening parenthesis and indenting the brace list, so the `Send` concatenation stays readable.

The main risk is touching string content while rewrapping. The expected request lines must stay byte for byte the same. That means "GET /custovel-varomel?prefix=ABCDE%2F HTTP/1.0", the marker variants ending in "ABCDE%2Fa" and "ABCDE%2Fb%20c", and the "HTTP/1.1 403 Forbidden" reply with its computed Content-Length and CRLF separators. The `IsTruncated` fragments must stay intact too. None of these literals should be split. Splitting one into adjacent literals would still compile to the same text, but it hurts grepping and is not what the formatter does. The key list in the `EXPECT_EQ` on `listing.keys` already fits, so it stays as is. The `try` block and the `EXPECT_THROW` on `s3b` also stay as they are.

Across the other test files I keep the same discipline. The wine window test's xdotool arguments, the fault proxy's "PUT" and "_001.LZX" match and its 403 reply, the settings string with "7zipModo=" and "TamañoParte=", and the temp directory name pattern all keep their exact values. Only line breaks and indentation change. Non-ASCII text such as "Tamaño" and the "\xF3" escape must survive untouched, so I need to make sure the tooling does not re-encode them.

A reformat like this needs no new test. What I should confirm is that the whole test suite still builds and behaves as before, so a rerun of the suite is the check. The formatter in check mode should then report no differences for these files. If the project has a CI format check, that is what keeps future edits in line.